When an operator without the right to use the stock target window opens it, the only sign is a status bar note, "没有使用本窗口的权限", and the window stays open but unusable. The operator should be told plainly why, and the window should not remain open, since no target can be saved.

In ic_w_stock_target_form::onOpen, after the base form opens, wf_oper_grant(1) returning 0 only writes a note into part 1 of uo_statusbar and returns early. The window is left on screen with nothing set up past that point: il_len and whatever follows it never get initialised. It is easy to miss the status bar text and then wonder why nothing works. I will show a stop-sign message box and then close the window. For the text I will use the shared noRightText helper from window_right.h with the window's title(), so the wording matches other windows, instead of the literal string here.

The early return has to stay after close() so the rest of onOpen does not run on a closing window. A test should open the form with the grant check returning 0. It should assert that one StopSign message carrying the title-based text appears, that the window ends up closed, and that the status bar text is no longer set. A granted operator should see no message and a normal open.